The file-local constants in the text interpreter use the k-prefixed camel-case style (kBell, kTabWidth and so on). Across the graphics and console code the project is settling on upper-case snake-case names for such constants, and the sibling files that handle palette ports, view print bounds, console size, underlines, extended keys and mode maps are moving the same way. Bring this file in line so the codebase reads consistently. Its behaviour must not change.

In this file the anonymous namespace holds six constants: five control-byte values (bell 7, backspace 8, tab 9, line feed 10, carriage return 13) and a tab width of 8. The interpreter loop in interpret_text switches on each byte against them. Tab uses the width to work out how many spaces reach the next stop relative to window.left. The only problem is naming. These are k-prefixed, and the neighbouring files are adopting names like PORT_DATA and CONSOLE_ROWS for their file-local constants, so this file would be the odd one out.

I am renaming each constant to its upper-snake equivalent (BELL, BACKSPACE, TAB, LINE_FEED, CARRIAGE_RETURN, TAB_WIDTH) and updating every use in the switch and in the tab-stop calculation. The values, types and the order of the case labels stay as they are. I considered turning the control bytes into an enum, but that would change the type the switch compares against and go beyond a naming pass. It would also differ from how the sibling files keep plain constexpr values. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other code needs touching. I should still grep for any leftover k-prefixed use in this file.

No new behaviour needs a test. The existing tests for bell, backspace, tab alignment, line feed with and without line_feed_to_left, and carriage return should still pass unchanged. A clean build is the real check that no old name remains.